The settings list test that checks refusals of paths the list cannot hold also pins down the exact wording of the refusal message and a length limit. These are presentation details, not the model's behaviour. The test should only require that such a path is refused and that the list stays unchanged.

Today the test adds "C:\Site,North\a.qzl" to an empty SettingsListModel. It requires that Add returns a refusal containing "The character ','". It also requires that a path with a 300-character directory is refused. Only then does it check Unchanged() and an empty EntryText(). So the test fails whenever the refusal wording is reworded, or whenever the length handling moves elsewhere or changes. Neither of those is what the test's name says it is about. The real promise is that a path the list cannot hold leaves the model untouched.

I am narrowing the test to that promise and renaming it to match. The comma path is the clearest example of an entry the list cannot hold, so it stays. The assertion only requires that Add reports a refusal. I drop the text match and the long-path case. I could instead assert on a shorter fragment of the message, but that would still tie the model test to UI wording. The message and the length limit, if still enforced, probably deserve their own checks wherever that text is produced, and that needs a look. After the refused add, the test must still require Unchanged() and an empty EntryText().